The negative-case tests for tree validation and update-path processing are not laid out the way the project's formatter wants. Several case entries break lambdas and reason strings in hand-chosen places, one line has trailing whitespace, and the `process_update_path` call in the path loop runs past the line limit. A formatting check or an editor's format-on-save keeps rewriting this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test case does or checks. Other test files are being brought into line too.

This file holds two table-driven tests. `ValidationFailsForEachDefect` pairs a name, a lambda that damages a `PublicTree`, and a reason substring. `ProcessingFailsForEachDefect` does the same for an `UpdatePath`, with the damage lambda taking the path, the sender and the group context. The logic is fine. The trouble is that several entries are laid out by hand in ways the formatter does not produce. The "bad leaf signature" entry opens its lambda with a trailing space after the brace and puts the closing brace and "signature" on the same line. "ciphertext missing" and "path repeats a key" split the name from the lambda when the formatter would keep them together. The `process_update_path` call inside the loop is one long line past the limit.

The cause is drift. These entries were written or edited without running the formatter, so each run of it now rewrites them. The same thing is happening elsewhere. The group-flow test, the vectors test and the `TestGroup` helper have their own `process_update_path` and `apply_add` calls re-wrapped to fit the line limit. So this is a sweep to make the whole test tree formatter-clean, not a one-off edit here.

I want exactly the formatter's output, even where it looks odd. Hand-tuning a nicer layout would just be reverted by the next format run. The least attractive results are "extension not listed" and "expired key package leaf". There the inner `edit_leaf` lambda body drops onto its own line, deeply indented under the outer lambda. In the expired case the name also shares a line with the lambda. I could restructure those entries to format more cleanly, for example by pulling the damage into a named helper or by forcing breaks the way "unmerged leaves out of order" now does. But that changes code shape for cosmetic reasons. The table reads fine as a uniform list of cases, so I accept the formatter's layout. For "unmerged leaves out of order" the formatter folds the inner lambda onto one line after breaking the `edit_parent` arguments, and I take that too.

The edge case that matters is semantics. Nothing inside any lambda body may change. The XOR on `leaf.signature[0]`, the `pop_back` and `push_back` calls, the lifetime `{0, 999}`, the `Extension{0x0a0a, {}}`, and every reason substring ("signature", "increasing order", "does not list", "lifetime", "ciphertext count", "repeats") stay exactly as they are. The `ReceivePathInput{sender, receiver, group.keys(receiver), ctx, {}}` arguments also keep their order and values, only wrapped after the assignment. Since the reason strings are matched with `find` against the error text, a stray edit to one of them would silently weaken a case. So I compare them carefully.

Nothing else has to change for this file. It does not depend on the storage rework in the tree implementation, where nodes move to shared pointers and `PublicTree` gets its own equality. The tests go through `t.leaf`, `set_leaf` and the edit helpers, which I take to still behave the same. It is still worth a look that `edit_leaf` and `edit_parent` compile against the reworked tree, since that lands alongside.

For testing, no new assertions are needed. Both table tests should pass exactly as before, with every case still failing for its listed reason. Re-running the formatter over the file afterwards should produce no further changes, and that idempotence is the real check that the sweep is complete.